When a peer's business card arrives with a picture, the picture is stored in the receive folder under its own file name. If that folder already holds a file with the same name, for example one the user was sent earlier or another site's picture with the same file name, the new picture replaces it. The user loses that file, and the address-book entry of an earlier caller may end up pointing at someone else's picture. A card's picture should never overwrite anything. It should be kept beside the existing file under the next free name, and each caller's filed card should point to its own picture.

Today `FileTransfer::commitReceivedFile` keeps only two kinds of received file beside an existing one: the user's general files (`kFileKindAny`) and system settings. Card pictures fall among "the other kinds", which go under their one name and so replace whatever is there. That made sense for files whose readers always want the newest copy. A card picture is different, because each card records the picture's full path. If the file is replaced, it is lost, and any earlier card that named that path now shows the wrong image. So card pictures should take the same keep-beside route through `platform::RenameToFreeNameDurably`, which tries "<stem> (2)<ext>", "(3)" and so on, and never replaces.

There is one catch. The card's picture field holds only a fixed number of bytes; the service test speaks of 259. At offer time, a picture whose plain name would not fit is already refused. A free name such as " (2)" is longer, though, and could push the path past the field even when the plain name fit. The card would then store a truncated path, which is the thing the offer check exists to prevent. So the rename needs a cap. I'm adding a `longestPathBytes` parameter, defaulting to the size_t maximum so other callers are unaffected. In the search loop, the first candidate whose native path is longer than the cap ends the search with ENAMETOOLONG. For card pictures, the cap is `sizeof(tagBusinessCard::picture) - 1`. The transfer then fails as a whole and the user is told why, instead of keeping a file the card cannot name.

I chose not to pick a random name, or to check the full name before renaming. The numbered-name helper is already used for the other keep-beside kinds and is already durable, and adding a length bound to it is the smallest change that keeps behaviour the same everywhere. A folder that has the picture's name still fails, as it does for the other keep-beside kinds.

Edge cases:
- A path of exactly the cap length is allowed; only a longer one is refused.
- The service test covers 259 bytes with nothing held (kept as is) and 260 (refused at the offer).
- With a file held, 255 bytes is kept as " (2)" and 256 fails, because " (2)" adds four bytes.
- The failure case needs that test's send loop to also stop on SEND_FAILED.

In this program-level test file, I want a full run with two separate program starts. The receive folder is pre-seeded with "Kärte Süd.bmp" as if the user had been sent it. Two peers then call in turn, each sending its own card whose picture has that same file name. To do this, the `cardPicturePeer` child takes an optional fourth argument for the card name, with "Café Rössli" as the default so existing callers don't change. One card name is in the peer's code page ("Station S\xFC" "d").

For each start, I give standard error its own file, wait for the peer's marker, and wait until the address book shows the card with a picture. Then I stop the program with SIGTERM and expect a clean exit.

After both calls, the test checks the following:
- The seeded file still holds "BM received earlier".
- The first site's entry points to "Kärte Süd (2).bmp" and the second to "(3)", each containing its own bytes.
- The folder holds exactly those three files. I sort the listing, which is why `<algorithm>` is needed.